Each place that ends a connection runs its own sequence of closing the socket, dropping the user record and unloading the socket, and the sequences drift apart in order and completeness. Connections should end in one consistent way, with only the genuinely different parts, such as notices or telling other users, varying.

Right now the server-remove command closes the socket, calls unloadIfHighest, then removes the user from server.users. The load tick and the console sweep do close, unload and record removal in their own order, the spam tick closes and removes the record without unloading, and the spam path sends pktUserLoggedOff itself. The steps every path shares should sit in one routine that takes a small description of the ending: whether to tell the others, whether to keep the record, whether to unload. closeSocket and unloadIfHighest become private to the socket code, so this file has to move to the new call. For a removal that means no logoff broadcast, the record gone, and the socket unloaded if it is the highest. Lookups also moves under core, so the include changes.

I keep the caller's own chat line and notice to all ahead of the close, and the ban append after it. The appended ban uses the typed text, not the record, so it does not matter that the record is already gone by then. The order inside the routine changes slightly, since the record now goes before the unload rather than after it, and I should check that nothing between those steps reads the record. A test should remove a user on the highest socket and check that the array shrinks, that the record is gone, and that the ban is still written. It should also remove a user on a lower socket and check that its slot stays loaded but closed.